The enumeration that tells the converter front end which kind of operating system it runs on (Windows, Linux or Mac) is called `Host` today. The name is vague: "host" reads more like a machine than like the kind of system whose quoting rules and viewer command we follow. I want the type named for what it is, and every use of it updated to match: the command composer, the name quoting, the viewer choice, the fake OS in tests and the fuzzers. The command text we produce and the viewer chosen for each system must stay exactly as they are now.

In this file, `NeedsQuoting`, `QuoteName`, `ComposeConverterCommand` and `ViewerCommand` all take a `platform::Host` and branch on it. Windows gets its own quoting characters and the `.\\` prefix for names that begin with a dash. Every other kind gets POSIX single quoting and `./`. `ViewerCommand` switches over `kWindows`, `kMac` and `kLinux`, and Linux falls through to the Linux viewer command. None of this logic needs to change. The problem is only the type's name, so I rename it to `platform::SystemKind` and keep the enumerator names as they are.

I thought about leaving `Host` in place as an alias so callers could move over slowly. That would keep the vague name alive in two spellings, and the set of callers is small, so I do the rename in one go. I keep the parameter name `host` in these functions. It is only a local name, and renaming it as well would make the change bigger without helping readers much. The exhaustive switch in `ViewerCommand` should still compile cleanly with all three enumerators listed.

Outside this file, the same rename has to reach the platform header, the test fake OS, the compose tests and the pageout tests, which use `using platform::SystemKind`. The fake's accessor and member also move from `host()` and `host_` to `system_kind()` and `system_kind_`, and the two fuzzers change with them. The fuzzer that calls `ExecuteCommand` now compares its result with 0, which probably means that function now returns a status rather than a bool. I should check that wherever it is defined and called. The compose tests keep their expected command strings word for word, and that is what should show the rename left behavior untouched. That covers quoting on Windows versus Linux, the leading blanks, an 80-character name, and the viewer command per system kind, including Mac.